A JPEG is always written at a fixed quality of 90, and a .webp output is always lossless. Users who want smaller files, or a lossy WebP, have no way to ask for it. I want a --quality option from 1 to 100 that sets the JPEG quality, or makes a .webp lossy at that quality. Also, when an output's extension is rejected, the error should quote the extension as the user typed it, not a lower-cased copy.

Today the extension table hard-codes 90 as the save flags for .jpg and .jpeg, and .webp carries WEBP_LOSSLESS. outputFormatFor lower-cases the extension once and then uses that lowered string both to look it up and in the "'…' is no format written here" message. So a name like photo.BMP is reported as '.bmp'. I want the lookup to stay case-insensitive while the message keeps the original spelling. I will store the raw extension and lower it inside the find_if comparison. Lowering it on each of seven entries costs nothing. The empty-extension message is unaffected.

For quality I need one named default rather than the literal 90. The help text can then print it, and the table entries will use the same defaultJpegQuality, probably still 90. FreeImage takes a JPEG's quality, or a lossy WebP's, as the save flags themselves. So a small helper can take the format that outputFormatFor returned and swap its flags for the quality. It returns nothing for PNG or TIFF, so the options code can refuse --quality there instead of silently ignoring it. For WebP, replacing WEBP_LOSSLESS with a bare quality value is what makes it lossy. The 1 to 100 range check belongs in the option parsing, which still needs a look.

Tests should pin down several things. Uppercase .JPG must still resolve. A rejected extension must be quoted with its original case. JPEG and WebP at quality 75 must carry flags 75. PNG and TIFF must yield no format. And the default JPEG flags must equal defaultJpegQuality.